Several test files each define their own copy of a debug-log recorder and a message-box recorder. The copies differ only in their names and member names (TLines/TBoxes, Lines/lines/Texts), and one adds a Has helper. The duplication is noise, and fixes have to be repeated in each copy. The tests should share one pair of recording fakes so they stay consistent.

This talk service test defines two private fakes in its anonymous namespace. TLines derives from TDebugLog, turns every subscription method into a no-op and appends each Output text to Lines. TBoxes derives from THeadlessUserInterface, records each MessageBox text in Boxes and returns the default button. The end-to-end and services tests repeat the same two classes under different names, the device test repeats only the log and the lifecycle test only the message-box recorder, and the device test uses a lowercase lines field. I am moving them into one shared support header, recording_ports.h, which provides TRecordingLog and TRecordingUserInterface in tolvek::testing. One copy in the services test has a Has method, so the shared log class probably needs it too.

In this file the change is small. I include the header, delete the two local classes and declare the log and ui members with the shared types. The fixture already lives in tolvek::testing, so it needs no qualification. Field access stays Lines and Boxes, which keeps every use here unchanged. The device test has to switch to Lines and the lifecycle test to Boxes. No new test is needed. The existing assertions on recorded lines and boxes cover the behaviour.